The language-caption test and its sibling tests find the window's widgets by control name strings such as "Button1" and "Panel5". If a control is renamed or a name is mistyped, the error shows up only when the test runs. The tests should instead refer to the form's own controls, so the compiler catches those mistakes. The test double for the environment the form reports error boxes to is being renamed, and the tests need to follow it. The test's meaning stays the same: each relabelled caption appears in the window as Windows-1252-decoded text, and no error box is raised.

Right now ShownText takes a std::string_view name and asks MainWindow::Widget for the widget with that name. The test keeps a table of pairs of C-string control names and expected UTF-8 captions. It constructs TForm1 with a RecordingScreen and checks that screen.errorBoxes is empty. Because the names are only strings, nothing ties the table to the fields of TForm1. The fitting test next to it also computes the expected height from a name through PlacementOf. All of this is the same stringly lookup.

I'll make the lookup take a const TControl& and give it to window.Widget. That means MainWindow needs a Widget overload that takes a control, which I still need to confirm or add. The table becomes pairs of const TControl* and captions: &form.Button1, &form.Button3, and &form.Panel1 through Panel5. The assertion message uses control->Name(), so a failure still says which control it is. I considered keeping names and checking them against the form. Pointers are better, because they remove the string layer entirely and match the fuzz target, which already lists the relabelled controls as TCaptionedControl pointers. The fitting test's RelabelledControls turns into a function of the form. Its height check reads control->Placement().Height instead of going through the Layout header.

The recording double is now RecordingDesktop, and TForm1 takes it as a constructor argument. Every test file and the fuzz target have to switch their include, local variable, errorBoxes access, and the RecordingDesktop::Box type in the failure-case comparison. The expected strings stay exactly as they are: é, €, °, À, Ð, and the curly quotes decoded from the Windows-1252 bytes in the file. The test should keep checking every one of the seven relabelled controls and that no error box was recorded. What it should now rule out is a control name silently failing to match anything in the window.